In the games table, ticking rows one at a time is tedious when many games need selecting. Shift-clicking a tick box should set every row between the previously clicked row and the clicked row to the clicked row's new state, so a Shift-click can tick or untick a whole range in either direction. If the remembered row no longer exists because the list got shorter, a Shift-click should act like a plain click.

Today a tick click probably changes only the row clicked, and nothing records which row was clicked last. I want the handling in a plain function that takes the games vector, the clicked row, whether Shift is held, and the anchor by reference. The table code flips the clicked row's `ticked` first and then calls it. That keeps the logic testable without running ImGui frames, unlike wiring range behaviour into the drawing loop. The range copies the clicked row's new value to every row in it rather than flipping each one. So Shift-clicking an already ticked row inside a ticked run unticks that stretch, and mixed ranges end up uniform.

Edge cases: the anchor starts at -1, meaning no range yet. The range must work whether the anchor is above or below the clicked row. An anchor at or past `games.size()`, left over from a longer list, must be ignored so nothing is indexed out of bounds. After every click the anchor moves to the clicked row. The test should follow one sequence on ten rows: a plain click on 3, a Shift-click on 7 that ticks 3 to 7, a Shift-click on 5 that unticks 5 to 7, then a stale anchor of 50 where a Shift-click on 8 ticks only row 8.